Every request to the machine translation engine gets the same time limit, whatever its size. A long chunk of a pre-translation can fail on a busy machine even though a single suggestion's limit suits one text. Larger requests need proportionally more time. A stalled engine should still fail a single text quickly.

In MachineTranslation::translate, the texts to ask for are split into pieces of up to m_settings.textsPerRequest. Each piece goes to m_engine->translate with the same m_settings.limit, which defaults to 3000 ms. The engine's time grows with the number of texts it receives, and load on the machine stretches it further. So a piece of up to 200 texts can run past a limit that is sized for one suggestion. Raising the single limit would fix the long pieces, but then a stalled engine would keep an interactive suggestion waiting that long too. I would rather give each request time in proportion to its size.

MtSettings gets a textsPerLimit count and a limitFor(texts) helper. The helper multiplies the base limit by the number of textsPerLimit blocks begun, rounding up, with a minimum of one. It also guards against textsPerLimit being zero. At the call site I pass limitFor(piece.size()).

A test should use an engine whose delay grows with the texts it gets. A long piece should get past one base limit and still succeed. A held engine should fail one text with ServerError at roughly the base limit, not at a long piece's limit.